Which screen the main window is showing can only be guessed today from which panels happen to be visible, and each menu command shows and hides panels its own way. I want the window to state plainly which screen it is on, and a guarantee that this always agrees with what the pupil actually sees, before and after every menu command.

Right now the menu handlers read panel visibility directly. changeLevel bails out when Entree is visible and hides Fini unconditionally. MenuItem6Click returns early when Fini is visible, then hides Fini, shows Entree and hides commence one by one. With no single source of truth, a handler can easily leave two panels up, or none, by mistake. I'm giving TForm1 a Screen state (Entry, Ready, Game, End, Idle) that starts at Entry, plus showScreen() to switch it, and having the handlers ask screen() instead of probing widgets. An extra boolean per panel would only repeat the scattered checks.

The test belongs in the existing parameterised MenuCommandTest, so it runs over every command, starting screen and level. Before and after the click it checks that Entree, commence and Fini are each visible exactly when screen() says Entry, Ready and End. Game and Idle both show no panel, so visibility alone can't tell them apart. For that reason I also compare screen() after reach() against the expected screen, indexed by the case's start value. That assumes the start enum lists its screens in the same order, and I need to confirm it.